When a file is opened to be counted, the opening now reads a first block of it, and that block already goes toward the tally. The parallel tab count still counts every regular file from byte 0, so those bytes would be counted twice, or else the work done at open is thrown away. The parallel count should start where the reading so far has stopped, so that the opening read is kept and no byte is counted twice.

Today CountTabsInParallel takes only size. It splits bytes 0 to size into chunks of plan.chunk_size, and then reads on from size to the real end. The fallback in CountLargeFile also rereads from 0. Now that OpenExisting reads a first block and ReadEach continues from front_, the caller will already have counted some leading bytes (ReadSoFar) before it decides to go parallel. So I give CountTabsInParallel a begin offset as well. Work keeps begin_, the chunk count comes from size - begin, ReadChunk offsets each chunk by begin, and CountUnderLease and CountLargeFile pass begin through, with the one-pass fallback reading from begin.

I prefer this to handing the already-read bytes back in some other way. It keeps the one rule "tally appended covers begin to end" and leaves a single place that owns offsets. There is an edge case: begin can exceed size if the first read went past a size taken earlier, or if the file shrank. So I clamp with std::max(begin, size), which gives zero chunks. After that, the tail read should start from work.size(), not the raw size. The header comment has to say begin, and that one pass has counted the bytes before it. Tests should check that a file whose first block was read at open gets the same total as a plain sequential count. They should also cover begin equal to size and begin past size, and a begin that does not fall on a chunk boundary.